Every test that plays the same input on the list pane and on a stock QPlainTextEdit builds its own pair of widgets. The keys, rows, editing, input-method and paired-step tests each repeat this setup. The copies have drifted: the reference is named box, plain, edit or reference; some copy the pane's font and others the application font; default sizes differ; and cursor and selection helpers exist only here and there. A difference between the two widgets can then come from the setup rather than the pane. I want one setup that all these tests share, so every comparison starts from the same footing.

In this file, Pair owns a QPlainTextEdit called box and a ListPane. For each widget it sets the case's size and QApplication::font(). It then turns on setTabChangesFocus on the box, which the pane does deliberately. It loads the case text into both, applies the case's read-only flag to both, shows both, and processes events. The keys test has a SideBySide struct that does nearly the same, but it copies pane.font() onto the reference and adds select(). The rows, editing and input-method tests each have their own Both. Some copy the pane's font and some the application's, some have a setCursor, and the input-method one is fixed at 300 by 200.

I will move the common part into one shared helper: a pane and a reference, same size, font and text, shown, plus the cursor and selection helpers. Each test keeps a thin subclass for what only it needs. Pair keeps the tab-focus and read-only settings. The keys test keeps its key sending, rows keeps its plainPosition and plainSelected readers, and the input-method test keeps send and clickAt. The reference is now always called reference, so box, plain and edit get renamed at every use.

The risk is in picking one font source and one default size. The pane's font is probably the application font, but I need to check this, since a mismatch would shift character rectangles and clicks. The input-method tests inherit the constructor without a size argument, so their old 300 by 200 only holds if the helper's default is that size. Pair still processes events after setting read-only, so the flag is applied before the first step. The existing tests are the measure here. They should all pass unchanged, with no expectation loosened, because this is only a rearrangement of setup code.